Downloads of a time range handle a cut connection, an operator's stop, a recorder's failure and a full disk, but three endings are not covered. A recorder that goes quiet mid-download while live video continues leaves the download hanging. A recorder whose records are all unusable leaves it hanging the same way. A recorder that reports it is finished well short of the size it announced looks like a normal finish. Each of these should end the download with a report that names the ending. The connection should stay up, and what did arrive should be kept, so the operator knows the set is incomplete.

The parameterised endings test drives a download through the recorder simulator's script. Each case sets a cut point, a failure point, a stop, or a disk limit. It then checks four things: the strip goes away, exactly one set lands on disk, the report opens with the expected text, and the frames in the set are a prefix of what the recorder sent. Nothing in it covers a recorder that simply stops talking, one that sends only unusable data, or one that says it is done too early. Those are exactly the cases the client now has to recognise: a watch on usable records that gives up after a time limit, and a check of received bytes against the announced size.

The simulator script now has three new cues: stopAfter, doneAfter and halfRecords. I extend EndingCase with the same three fields. They are defaulted so the four existing cases read unchanged, and the test copies them into the script. The case list gains "recorder stops sending" (stopAfter 6, kTextDownloadNoData), "recorder ends early" (doneAfter 6, kTextDownloadEndedEarly) and "nothing usable" (halfRecords, kTextDownloadNoData). All three expect the set to be closed.

Waiting out a real operator-scale limit would make the test slow. So for the silent and unusable cases I lower the watch's limit to 1500 ms through the download manager's SetNoDataLimit before the download starts. The halfRecords case has a further problem. If every half-record goes out at once, the recorder would reach its own end before the watch fires, and the test would exercise the DONE path instead of the no-data path. I therefore pace bytesPerSecond to a tenth of the range's size per second, with a floor of 1. That keeps the useless stream flowing for roughly ten seconds, well past the limit. The pacing has to be set after the time range is picked, because it depends on SizeKB of that range.

For the stopped and early-done cases, the set should hold exactly what the first six records carried. RecordsSent must equal six, which shows the simulator really stopped. The number of frames in the set must match the number of frame records among those six. I count them by the same shape the client uses: at least 20 bytes, with kFrameRecordMagic at offset 16. That way non-frame records among the first six do not throw the count off. The set must also be shorter than the full range, or the case tests nothing. I add these cases to the existing rule that a partial ending still kept some frames.

For a recorder that goes silent, the client must be the one to end the download. So I expect exactly one TRANS_OFF_REQ and a connection that is still there afterwards, since live video keeps running on it. The early-done case ends on the recorder's own DONE, so I do not check it for a TRANS_OFF_REQ.

The unusable case is different in kind. Nothing can be written, so no set should exist at all, and the usual set-name check does not apply. I give it an early branch. It expects no sets on disk, and waits until a box appears and no reports remain queued. It then requires exactly one box, reading the no-data opening followed by kTextNothingKept. It also asserts that records really were sent and that one TRANS_OFF_REQ went out, so the test shows the watch ended a live stream rather than an idle one.